Window tests build a station with no history store, so nothing checks that commands the window delivers get recorded. The fixture should give the screens a station history and the identity of the running program. Tests can then assert what each delivery recorded, e.g. after a batch retry.

The test fixture builds a LocalStation from the data directory, the adapters and the segment's station for kAdapterName. It then fills services_ with the store, link, adapters and directory. It never passes a history database, so the window code under test runs with no services_.history and no services_.who. That means nothing can check that delivered commands are recorded. I'll give the station a history path, dir_ / "history.db", next to data.db. I'll point services_.history at station_->History() and set services_.who from CurrentHistoryContext("brevant", "0.1.0"). The program and version come from that call, so the tests can assert row.program equals "brevant". I'll also add a History() accessor, like Store() and Link(), that dereferences the station's history pointer.

Keeping this in the shared fixture means every window test gets history for free, with no per-test setup. The storeOpens path, which blocks data.db, still needs a look to see how history.db behaves when the store can't open. The batch-retry test should pin down that both rounds are recorded: four rows, each with program "brevant", kind "antitheft" and the command's Sha256Hex. The last row should be device kB with LOCKCODE_MISMATCH.